The include block in the status bar test file doesn't follow the project's ordering convention. The test framework and standard headers come before the project headers, and gtest sits apart from the others. Reorder it to match the house style so formatting checks and reviewers stop flagging it.

Right now the file includes its own header, views/StatusBar.h, first. Then comes gtest/gtest.h in its own group, then a group of standard headers (cmath, stdexcept, string, vector). The project headers (android, config, settings, tests/support and others) come after those. The convention I want has the file's own header first, then project headers, then all angle-bracket includes as one alphabetized group at the end. Under that rule gtest belongs inside that group, sorted between cmath and stdexcept. I'm not splitting it out as "third-party", because the project's rule treats every angle-bracket header the same.

This is purely reordering. No include is added or dropped, and the test bodies stay the same. The one risk is a hidden dependency on include order, such as a project header that relies on a standard header being included earlier. A clean build of this test target covers that. Other test files may need the same pass, which I should check.